In the battle view, the mouse only does something while a zoom point is being picked. Hovering over formations selects nothing and the side panel never follows the pointer. Clicking a unit does not bring up its orders or its organisation. The player therefore cannot command troops from the map.

Outside zoom picking, the view should work like this:
- Moving over the player's or the enemy's formations shows the one under the pointer in the side panel. Empty ground clears the panel.
- A left click on one of the player's own formations opens its order menu. A following click on the ground orders it there.
- A right click on an own formation opens its organisation screen.
- A right click, or a click with no ground under the pointer, closes an open menu.

Zoom picking should behave as it does now.

Today `handleViewEvent` records that the pointer is in the view and fetches the camera. When `pickMode` or `orderMenuOpen` is set, it picks the ground under the pointer and sets the cursor: `GroundPick` or a bare `int8_t(8)`. It then returns early unless `pickMode` is set. So outside zoom picking, every move and click over the view is dropped. The comment says selection and orders "come with the order menu", but nothing here ever opens that menu. That early return is the cause.

I'll drop the early return and branch on each button by state: pick mode, menu closed, or menu open. I could have added a second handler for the non-pick case, but the ground pick and the cursor are already shared with the open-menu state. The button checks also fit a three-way split cleanly.

The pick-mode paths stay as they are: right click cancels, left click zooms at `groundPoint` and rebuilds. When no menu is open, a pointer move gathers candidates under the pointer through `findCandidates`. I take the side from `gameOptions->ownSide`, falling back to 1 when there are no options. With no candidates, I show the empty side panel, unless a side panel exists and already shows nothing. Otherwise I re-show the panel only when the front candidate differs from `selection`, or when the panel shows something else. This avoids rebuilding it on every move.

While the menu is open, hovering must not change the selection, so this hover pass is skipped then. Clicks go through `chooseCandidate`. The order menu or the organisation screen opens only if the selection's side is our own. Enemy formations can be inspected but not commanded. With the menu open, a right click closes it. A left click sends the order only when there is a selection and a valid ground point; otherwise it closes the menu. The ground point is in view units, so I scale x and z by 64 for battle coordinates; that factor still needs checking against the battle side.

One more edge: a unit may be deleted between passes while still held in `selection`. So I clear a lost selection at the top of each pass, after the camera check, before anything can order it. The magic 8 cursor gets a named constant in the mice data. The header comment on `handleViewEvent` should describe the new behaviour.

A test should pin down several things:
- Hovering over an own or an enemy formation selects it and shows its panel.
- Empty ground clears the panel.
- A left click opens the menu only for the own side, and a right click opens organisation only for the own side.
- With the menu open, hover leaves the selection alone. A ground click sends an order at 64 times the ground point. A click over the sky closes the menu.
- A selection whose unit was deleted is never ordered.
- Pick mode still zooms and cancels exactly as before.